On Windows, committing an output file that replaces an existing target sometimes fails with an I/O or permission error for no lasting reason. Another writer may be replacing the same target at that moment, or a virus scanner or indexer may briefly hold it open without delete sharing. One such moment is enough to lose the write even though the file would be replaceable a few milliseconds later. Replacement should ride out these short refusals and fail only when the target stays unreplaceable. The Windows comment about cleanup should also be brought up to date.

Today OutputFile::Commit, on the replace path, closes the descriptor and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Any failure goes through ErrnoOfLastError and Fail. A target held open by a scanner, or being swapped by a concurrent writer, makes MoveFileEx return ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are transient conditions, but a single try turns them into a hard error.

I'll put the move into a small helper that retries only on those two error codes. It tries up to 100 more times with a 10 ms Sleep between tries, which is roughly a second at most. Every other error returns at once, so a missing directory or a cross-device move still fails fast. The helper returns with the last error still set, so Commit keeps calling ErrnoOfLastError right after it and the errno mapping is unchanged. I'm choosing a bounded blocking retry over ReplaceFileW or a retry loop in the caller: it keeps the single MoveFileEx semantics that avoid following links, and it keeps Commit's structure. On success m_tempName is cleared as before. On failure the temporary is left in place for Abort or the destructor to remove. The helper's name shadows the Win32 ReplaceFile macro, so I need to confirm it compiles cleanly against windows.h, probably by checking how UNICODE is set.

The old comment about Ctrl+C is inaccurate. It should say why no signal-time registry exists on Windows and that Abort and the destructor remove the temporary.

A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and expect Commit to succeed. Holding it longer than the retry window should fail with the mapped errno and leave no temporary behind once the object is destroyed.